A FUNCTION's locals get fresh memory on each activation, and recursion is capped only by a nesting depth of 1000. So a few FUNCTIONs with large local arrays that call each other can make a single Call allocate gigabytes before that cap is reached. Clearing those locals on every call is not counted against the operation budget either. I want the total FUNCTION memory of one Call bounded in bytes, ending with a clear BUDGET runtime fault. After such a Call, the memory it grew should be handed back. The long lines in these tests should also be wrapped to the column limit.

Right now the only thing that limits FUNCTION recursion at run time is depth. The existing test drives a recursion with depth set to 100000 and expects "runtime fault BUDGET: FUNCTION calls nested deeper than 1000". That bounds how many activations exist, but not how big they are. A FUNCTION declaring ARRAY[0..65535] OF ARRAY[0..7] OF LREAL has 524288 cells, which is 4 MiB, in each activation. A thousand of them would take about 4 GiB of host memory, and nothing stops that. The reset of those cells on entry also costs real time, and the operation counter probably does not see it.

I could lower the depth limit, but that punishes the common case of deep recursion with tiny frames and still does not bound a single huge frame. A cap on the sum of bytes held by FUNCTION memories during one Call addresses the actual resource. Above 64 MiB, that is 67108864 bytes, the Call ends with "FUNCTION memories need more than 67108864 bytes" under the BUDGET code. The fault text should carry the usual "FB: t.st:" prefix so it reads like the other runtime faults.

Memory that grows during a bad Call should not stay pinned in the executor forever. After the Call, whatever is held beyond kKeptFuncBytes is released, so func_held on the executor never stays above that after a Call returns. That applies both after the fault and after a normal shallow run. The reset of each local memory also has to be charged to the operation count through dataOps, scaled by the cell count. That way a loop of calls to a FUNCTION with big locals uses up its budget instead of running for free.

For the test I'll use two FUNCTIONs, A and B, each with a 4 MiB local, calling each other with n - 1. FB_Wide is not involved here; an FB whose depth input defaults to 1000 calls A(depth). Sixteen activations fill 64 MiB exactly, so the 17th crosses the bound, far short of the depth limit. The assertions are:
- the error ends with the byte-budget message and starts with "FB: t.st:";
- func_held is at most kKeptFuncBytes afterwards;
- after setting depth to 10, a second Call succeeds and func_held is again within the bound, which shows the executor recovers;
- dataOps(524288) is pinned at 127, so the charging formula cannot drift silently;
- ex.count exceeds 11 * 127, since depth 10 gives eleven activations of A and B, each resetting its memory.

One edge I have to get right is the boundary. The check is "more than" 64 MiB, so sixteen frames that exactly total the limit must still be allowed, and only the next allocation faults. The byte accounting must also go back down as activations return. Otherwise a long-running FB that calls a big FUNCTION sequentially would trip the bound even though only one frame is ever live.

The rest of this file, and the statement and expression tests alongside it, get rewrapped to the column limit: long expected-message strings split across adjacent literals, switch cases on separate lines, and aligned initializer columns. None of those strings change in content, so those tests keep checking the same text. The expression tests also gain cases for integer literal arithmetic near the 64-bit edges, and the benchmark gains wide-STRUCT compile timing. Those belong with the neighbouring work, not with the memory bound.